The stage-cost benchmark measures only three surfaces: a plain lit wall, one moving stage, and a moving stage with a glow and a lightmap over it. It does not cover the usual order of such shader entries, where the lightmap comes first, the moving picture multiplies it, and a glow is added. It also cannot show what the renderer gains by putting several stages onto texture units instead of drawing one pass per stage. I want both cases measured in the same run against the full-screen quad, with the pass count printed, so that the folding work can be judged with numbers.

Right now the benchmark writes one shader script with three surfaces: plain, one and three. It keeps their names in a three-entry array. It builds a level of 16 by 12 panels for each surface, times RenderLevel with MedianFinishedMs, and prints faces drawn, milliseconds and the ratio to a one-texture quad. At the end it prints two ratios: three against one, and three against plain. Nothing in it picks the draw path. Whatever the renderer does by default is all that gets measured, and the reader cannot tell how many passes a frame cost.

I want two things. The first is a surface in the order mappers usually write it: $lightmap first, then the scrolling picture with blendFunc filter, then the glow with blendFunc add and the same rgbGen wave. I'll call it textures/b/lit3 and use the same two TGAs, so the only difference from three is the stage order. The second is to run each three-stage surface twice, once with stages folded onto texture units and once one pass per stage. That turns the comparison into a measurement instead of a guess.

I'll swap the name array for a small table of name and folded flag, and take the count from sizeof so the loop and the times array follow the table. Six entries: plain folded, one folded, three folded and unfolded, lit3 folded and unfolded. Plain and one stay folded because a single-pass surface should not change either way. After LoadBSP I set level.foldedStages from the entry. It must go after the load in case loading resets the level's state, and before the timing. That field and the stagePassesLastFrame counter I plan to print have to exist in the level class. If they are not there yet, the renderer needs them: a switch that bypasses folding, and a per-frame count of stage passes that is reset and bumped in the same place facesDrawnLastFrame is. I still need to check that RenderLevel reads the switch on every frame and does not cache a folded plan at load time. If it caches one, the switch has to be honoured when that plan is built.

I considered a command-line option or an environment variable for the mode. But then the two modes would run in separate processes and could not share a quad baseline. The quad is measured before and after the loop so that drift can be seen, and both modes should sit between those two measurements. Running two processes would also lose the in-run ratios I care about.

On output, each line gets the mode and the pass count. The pass count is a check that matters: the unfolded three-stage rows should show about three times as many passes as the folded ones. If the counts come out equal, the switch is not reaching the draw path, and the timings mean nothing. The summary lines use fixed indices, so the table order has to stay as it is. Index 2 against 1 is folded three-stage, index 3 against 1 is unfolded, and indices 4 and 5 are lit3 in the two modes. The old plain-wall ratio stays on index 2. I'll narrow the name column slightly and keep the format short so the lines stay readable.

An edge case: lit3 starts with an opaque lightmap stage and then multiplies. Folding has to keep that as a modulate across units and must not treat the first stage as a blend onto the framebuffer. If folded and unfolded lit3 come out the same, I should look at whether the folder handled that order at all. The result I would want from running it is this: folded and unfolded faces counts match for each surface, the pass counts differ as expected, and both lit3 rows are bracketed by the two quad baselines.